When the connection drops and no reconnect is set up, the exit code is set to 4 from Disconnected. But the dead connection stays in place until the program ends, and each later receive that finds it gone reports the drop again. A drop should be reported once per connection.

In Disconnected, the default branch of the switch calls host_->SetExitCode(4) every time it runs. The sibling field and the new comment put this branch under ReconnectMode 0. In that mode the connection is not torn down and rebuilt, so it stays as it is until the program ends, and later receives that find it gone probably run Disconnected again. Each pass calls SetExitCode again, so the drop is handled over and over. I don't want to close the connection state early or change what the receive path does, because other code may rely on it staying. A simpler fix is a bool member, dropHandled_, in the same style as crPending_. It guards the SetExitCode call and is set after the first report.

The flag must be cleared wherever a connection's life starts over. That means Reset, next to the other flags, and SocketOpen, next to SecurityChecked, so a new connection can report its own drop. The other branches of the switch, such as the one that updates the window title, stay untouched. A test should drop a connection in that mode, drive several receives, and check that SetExitCode is called exactly once. It should then reopen through SocketOpen, drop again, and check that the drop is reported once more.